pwm20's command line has rough edges. With standard output on a full disk, `--help`, `--version`, `--ports`, `--check` and `run --help` all report success and print nothing to say so. They should exit 1 with a message on standard error. The top-level help names the program by whatever path started it rather than "pwm20", and its line for `run` leaves out `--setup`. An unsupported `--lang` such as `fr` should be refused in the user's own language. Scripts depend on exit statuses, and users copy the usage line.

Today `readCommandLine` sends the help to stdout with a bare `fputs` and the version with `printf`, then returns with `exitStatus` left as it was. Nothing checks whether the write reached its destination. Output is buffered, so a full disk only shows up when the stream is flushed, and by then the program has already decided it succeeded. Wrapping each print site separately would repeat the same flush-and-check code, and `runBatchCommand` has the same flaw in its `run --help` path. So I want one `printOut` that writes, calls `fflush`, and checks `ferror`. On failure it puts a translated "无法写入标准输出：%1" on stderr with `qt_error_string(errno)`, read right after the failing flush, and returns 1. A closed pipe is a different case: SIGPIPE ends the process, and I'm only noting that in the header. `--ports` and `--check` print their output elsewhere, and I still need to look at those sites and move them onto `printOut` too.

The usage line has a similar split. `BatchRunner` already has a private `runUsage` that finds argv[0] in Qt's help and swaps it out up to the first newline. The top-level help has nothing like it, so it prints "Usage: /some/path/pwm20 [options]". Rather than write a second copy, I'll move the logic into a shared `helpText(parser, usage)` declared next to `requestedLanguage`, and have `BatchRunner` include the header. I'll build the heading with `QCoreApplication::translate("QCommandLineParser", "Usage: %1")`, so it matches Qt's own wording in either language. If the help text doesn't start with that heading filled in with the started name, I'll return it unchanged instead of editing the wrong place. With no `usage` given, only the heading and program name are replaced, giving "pwm20", so Qt's "[options]" tail stays. With a `usage` given, everything up to the newline is replaced. `runBatchCommand` can compute that text once and use it both for `--help` and for the error path.

`requestedLanguage` currently returns the first `--lang` it finds, even `fr`. The translator is then chosen from a language the parser is about to reject. I'll make it scan every argument up to `run` and keep the last value, which is probably what the parser's `value()` reports too. Anything other than `zh` or `en` gives an empty string, so the environment's language decides and the "--lang 只接受 zh 或 en。" complaint arrives readable.

The top-level description for `run` should list `[--setup SETUP]` and point to `run --help`. I'll split it over two lines so the options column stays aligned.

The tests run the program with no display and need two things they can't express yet: a leading `LANGUAGE=` word, and redirecting stdout to `/dev/full`. Those tests should check the following:
- Each of `--help`, `--version`, `--ports`, `--check` and `run --help` exits 1 with "无法写入标准输出：设备中已没有剩余空间" when stdout is `/dev/full`.
- The help row for `run` shows `[--setup SETUP]`.
- An unknown option prints "用法：pwm20 [选项]".
- `LANGUAGE=en --lang fr` exits 2 with "--lang takes zh or en." followed by "Usage: pwm20".